Converting in insert mode is slow when the record length is short. Every record costs a trip through the general per-chunk loop: it rebuilds the break, takes a three-way minimum and checks room before copying a few bytes. With a record length of one byte, the per-record overhead is far larger than the data. Short records should convert at close to memory speed instead.

The output must stay byte-for-byte identical to the reference conversion for any input split and any output capacity. The code must also build correctly under GCC and clang at -O3 when the input sits at an odd address.

Today `insert_data` handles a nonzero record length with one loop. When a record is full it writes CR LF. It then takes the smallest of what is left in the input, what is left in the record, and the room before `limit`. If that amount is at most `kWideCopy` and there is slack on both sides, it copies a full `kWideCopy` bytes with memcpy and advances by the real amount. That is fine for long records. For short ones, every record pays for the break test, the room test, the minimum and the slack checks. For length 1 this means roughly a dozen instructions to move one byte.

My plan is to batch whole records whenever the current record is full and `length <= kWideCopy`. From the three bounds I can work out in one step how many complete records are safe:
- what input is left, divided by the length;
- how far the wide reads may run before `readable_end`;
- how far the wide writes may run before `limit`, divided by `length + 2`.

Each record then costs CR, LF and one unaligned wide copy. That copy deliberately overreads and overwrites, and the next record's break and copy overwrite the spill. Length 1 deserves its own path. On little-endian hosts, eight input bytes map onto three 64-bit words whose CR/LF pattern is constant, so I can build those words with shifts and ORs. Big-endian hosts, and the tail of fewer than eight records, fall back to a plain three-byte loop.

I write the wide copy with SSE2 unaligned load/store intrinsics where SSE2 exists, and memcpy elsewhere. GCC 12 at -O3 can turn the memcpy form of exactly this kind of tight loop into aligned loads, which fault when the input is at an odd address; clang gets it right. The existing slack-checked copy in the general loop should use the same helper for consistency.

The bounds need care. The old checks cast pointer differences such as `readable_end - (in + done)` straight to `size_t`. Once I start measuring from `in + done + kWideCopy` or `out + kWideCopy`, the difference can be negative, and the cast would wrap to a huge value. So I add a small `room` helper that clamps at zero and use it everywhere.

The read bound allows `readable / size + 1` records, since record i only needs i·size ≤ readable. But I give 0 when `readable` is 0, because the clamp can no longer tell "exactly at the edge" from "past it". The write bound `writable / (size + 2)` leaves enough for the last record's spill because size ≤ `kWideCopy`. After a batch, `filled` still equals `length`, which is correct. If input remains, control falls into the normal break-then-copy path, which still refuses to start a record with fewer than 3 bytes of room. I also split the length-zero case into an early return so the record path loses one level of nesting. The counter update stays the same for both paths.

The random agreement test currently uses pieces of at most 70 bytes and outputs of at most 300. At those sizes the batch would mostly compute a count of zero or one, so the new loops would barely run. I want every other pair of rounds to use pieces up to 5000 and capacities up to 20000, so the batched and SWAR paths actually run with partial tails, stops at the limit, and arbitrary alignments. Beyond that, the test should pin down:
- lengths of 1, exactly `kWideCopy`, and one more than `kWideCopy`;
- inputs at odd offsets;
- outputs that stop mid-batch.

The result must still match `reference_convert` in every case.